Releasing a deserialized structure costs more than it should. For every element after the first in an array of structures, the release walker finds the next element by reading the array's data pointer again from the enclosing structure, through its saved copy, and adding index times stride. It also checks nested tables before counted members, although counted members hold most of the blocks that need freeing. Release should produce exactly the same frees and markers, but step from one element to the next more cheaply and test the common case first. The cleanup path runs after every failed or finished deserialization, so this cost adds up.

At the end of a table, `release` currently passes `end_of_table` a lambda that recomputes the next element's address as `read_pointer(parent, parent.entry)` plus `index * w.cur.table->size`. Each element pays for a pointer load through the parent level, and the lambda captures `w` just to reach the table size. That pointer lives in the structure that owns the array, not inside the array's block. Freeing elements or writing markers into them therefore leaves it unchanged. Reading it again always gives the old base plus one stride, so stepping `w.cur.base` by `w.cur.table->size` gives the same address with no load. The re-read through the parent's copy is only needed when entering a nested structure, which can start inside the enclosing one's first four bytes. That is the table branch, and I leave it alone.

Because the stride rule holds for every walker, I want it inside the shared `end_of_table`. Then the element callback and `element_address` can go, and callers pass only `arrayDone`, with release still passing `free_array`. The serializer's lambda, which already does base plus size, and the count-free overload both collapse to the plain form. I still need to check that `parent.count` is readable for every level type now that the `kHasCount` split is gone. The reordering in the deserializer's `take_entry` and the one-byte-atom shortcut come along with this work.

In the entry loop, I test `is_counted_kind` first. A counted member without a count field does nothing and falls through to the advance, as it did before. A non-table counted member is freed and marked. A table with a nonzero count is entered. A zero count advances. Counted kinds are never `ZUB_DESER_TYPE_TABLE`, so the order change alters no outcome. Tests should release arrays of three or more structures whose elements hold strings and nested structures at offset zero, check that every block is freed exactly once and that the markers land in the right places, and cover a zero count, a missing count field, and `ZUB_ESTACKFULL`.